Judging whether a media file is whole can take unbounded time. The framing reader reads whatever the container rules ask for, one seek and read at a time, with no limit on how many reads it makes or how long it runs. A crafted or badly damaged file, or one on a slow network share, can keep the judgement going far too long. The judgement should stop itself after a bounded amount of work or time and report "not judged" instead of a verdict built on partial data. Many small nearby reads should also cost far fewer trips to the disk.

Today TFramingReader::Read checks the offset and length, clips the length to the file size, seeks and reads. Every call goes to the QFile, which is opened buffered, and nothing limits the calls. A rule's Judge can therefore walk an unlimited number of boxes or frames. On a share, every small read may be a round trip. The caller in the output check now runs ReadFraming aside under a short-call limit. That outer timeout only abandons the worker, though. The reader itself should also notice that it has done too much and stop.

I am adding a budget to the reader. Spend adds units and marks the reader exhausted once the total passes UnitBudget, or once TimeBudgetMs of steady-clock time has gone by since construction. Reading the clock costs more than one unit, so I only look at it when the running total crosses a multiple of 1024, which is what (FUnits & 1023) < units tests. Read spends first and returns empty once the reader is exhausted. Rules that loop without reading can probably call Spend themselves. After Judge returns, ReadFraming throws the verdict away if the reader is exhausted. It sets OverBudget on an empty TFraming and still fills in Container. The output check maps OverBudget to OutputNotJudged, so a truncated walk is never taken for Whole or Cut.

For small reads I keep my own window of up to WindowBytes. A request that lies wholly inside the window is sliced from it. A request larger than half the window is read directly and leaves the window alone, since a movie box or track list would only evict it. Anything else refills the window at that offset. I set FWindowAt to -1 before the seek, so a failed seek never leaves a stale window behind. I open the file Unbuffered so that QFile does not add a second buffer and every refill is one read. FBytesRead now counts bytes handed out, window hits included.

The header needs the constants, the fields (FWindowAt starts at -1), Exhausted(), and a default argument for Spend. TFraming needs OverBudget. Tests should pin down several things: a slice from the window equals a direct read; reads near the end of the file are clipped; the large-read path leaves the window intact; exhaustion makes Read return empty; and ReadFraming reports OverBudget with the container still set.